The main window's placement list puts all four page boxes straight after the tab strip, ahead of every control on every page. The list should read page by page instead: each page box comes just before the controls that sit on it, so each box and its contents stay together. The boxes keep their common rectangle, and the tab buttons, labels, mode buttons and status line keep their current place and position.

Right now placeTabStrip loops over the tabs and places each tab's button, label and box. So all four boxes, which share the rectangle {120, 315, 9285, 6555}, land in the Table before any page content. Only the boxes need to move. I will take box placement out of that loop and give it its own small function that looks up pageTabs() by Page. mainWindow then calls it just before the sections of each page. FreqCodes comes before placeFrequency, placeAutoIncrease, placeCapcodes and placeMessageStatus. AlertsStatus comes before placeAlertOptions, placePagerMenu and placePromptsFrame. PromptsEdit comes before placePromptsEdit, and SourcePrompts before placeSourcePrompts.

I am choosing per-page calls over keeping the loop because the loop can't put anything between the boxes. The order of placements probably matters to whatever reads the Table, perhaps stacking or traversal, so grouping by page is the point. The cast of Page to std::size_t assumes pageTabs() is indexed by page, which the tab loop does not rely on, since it takes dx from each tab's page. Which sections belong to which page is my reading of the section names, so it needs a check against the catalogue. The header comment on placeTabStrip should stop mentioning the boxes. A test should pin down three things. First, each page box appears after every control of the previous page. Second, it appears before every control of its own page. Third, its rectangle is unchanged.